Adding a pose frame from the layer, whether onto an existing group or as a new motion group at the end, is done by hand in the layer code. It is not recorded as a single undoable edit alongside the other frame and group edits. Adding a frame should be one undo step that restores the data exactly and leaves the data and the undo list untouched when it is refused.

Today CUILayerCommonImpl::AddFrame handles both cases inline. For a new group it creates a CActionBlockGroupManager, gives it an unused id, a name, the motion ext tag and the span [lastEnd, lastEnd + length), and sizes the frame to that length. For an existing group it sets the frame's run and total time, grows the group's end and calls ShiftFollowingGroups. The motion widget wraps all of this in its own ActionDataUndoStep. The data editor already owns insert, paste and delete as undoable steps, so I'm moving both add paths onto it. One call appends to a group, grows it and moves later groups through ShiftLater. The other builds the motion group and returns its id, or -1 when there is no frame. A missing group or a null frame must be refused before any undo step is opened.

The layer then calls the editor and finds the new group by the returned id. It still calls ShiftFollowingGroups, but with 0, because the editor has already moved the later groups. The widget's own undo step goes away. Tests should cover appending to the first group (later spans shift by the ticks) and to the last group. They should check that the appended frame has both run and total time equal to the ticks, and that a missing group or null frame leaves the bytes and undo list unchanged. For the new group they should check the id, span, name, "motion" tag and frame time, plus undo and redo.